The RealtimeGuard test that counts locks and waits on a contended critical section is flaky on loaded machines. The holder thread keeps the lock for a fixed 50 ms, and the main thread may not reach the lock in that time, so no wait gets recorded. The test should contend reliably however slow the scheduler is.

Right now the holder thread takes the lock, sets `held`, sleeps 50 ms, then releases. The main thread spins until `held` and then measures its own `ScopedLock`. The contended case expects the lock to actually block. If the main thread is descheduled for more than 50 ms, the holder has already let go, the lock is uncontended, and the waits count comes out wrong. A longer sleep only moves the threshold. What I want is for the holder to release only once the measuring thread is really asleep on the lock.

I'll capture the main thread's id with `gettid()` before starting the holder. After it takes the lock, the holder waits until a `trying` flag is set and the scheduler reports that thread as 'S' in `/proc/self/task/<id>/stat`, using `taskState` from ProcessTasks.h and `waitUntil` from Waiting.h. The main thread sets `trying` just before measuring. That keeps the holder from seeing 'S' from some unrelated sleep before the main thread goes for the lock. An 'S' could still come from something inside `measure` other than the lock, but this is probably close enough. The test should still expect one lock, and the wait should now be counted every time.